The command-line --map option refuses any genome that is not a GenBank file. A FASTA, text or random genome gets the error "--map needs a GenBank file", even though its repeats could still be shown around a circle. Such genomes should get a plain ring with the chosen repeat marked. Users also want to choose the map's style and picture size.

Today drawMap throws whenever the FeatureList is empty, and an empty list is what every non-GenBank genome has. Without features the drawer has nothing to put on the circle, which is the cause. The desktop side gets a matching "Map of the sequence" command that builds a single feature covering bases 0 to length−1, named "sequence" and coloured kColorSequence. I'll build that same one-feature ring here and pass it when features is empty, so both front ends draw the same picture. Handing the drawer an empty list and making it cope would be another way, but it would spread the special case into the drawing code.

The real edge case is now an empty genome: length − 1 would wrap around, so I throw "--map needs a genome with bases" first. The drawer's argument list keeps growing (style, width, height), so I bundle it into a MapRequest that carries the genome itself. The drawer's signature probably needs updating to match. Tests should check that a FASTA or random genome now writes a map, that a zero-length genome fails with the new message, and that a GenBank file still draws its own features.